The floating painting and scheme toolbars in the builder dialog ignore clicks and keyboard input while the main window runs its modal loop. They should respond normally next to the main window, because users need them while editing.

In startEngine, after the tools get their view, tbCreatePaintingBars and tbCreateSchemeToolBars create the toolbar windows. Then the stored window placement is read from the options. Nothing tells the dialog's modal handling that these bars are allowed to take input. The dialog probably runs modally, and that probably disables or filters every other top-level window, so the bars stop reacting to mouse and keys. The fix I want is a single call, right after both sets of bars exist, that releases the dialog's modal grab for its sibling windows. The helper goes in platform/ui/modalGrab.h, and releaseModalGrab takes the dialog itself.

I call it once, after creation, and do not touch each toolbar's own event handling. That covers both bar sets and keeps all the wx modal details inside the platform layer. The order matters: if I call it before the bars are created, they probably stay blocked. I still need to check whether bars created later, for example by recreating toolbars, also need a release. I also need to check that the helper does not let other stray windows take input. A test should confirm that clicks and keystrokes reach both painting and scheme bars while the dialog is modal.